Loading a PVR texture and reading a whole regular file both open the file, then each calls fstat again to learn its size, and each carries its own loop that reads until the bytes run out and retries when a read is interrupted. The copies have already started to differ: one reads in sequence, the other at an offset. I want the file helpers to give callers the size they already checked when opening, and one shared way to read an exact span of an open file. Callers should keep their current errors, including the texture loader's "the file ended early" message.

Right now ofOpenRegularFile opens the path without blocking, calls fstat to make sure it is a regular file, and then discards the stat result. ofReadRegularFile calls fstat a second time on the same descriptor to size its buffer. It then loops over read, retries on EINTR, and maps a zero return to EIO because the file was cut short. The texture loader also calls fstat again, and its readAt holds a near copy of that loop built on pread, returning strerror text or its own message. So the size is checked twice and the read loop exists twice, in slightly different forms.

My plan is to give ofOpenRegularFile an optional size pointer that defaults to nullptr. When a caller passes one, it receives st_size from the fstat that already runs, and existing callers stay as they are. I'll also add one pread-based ofReadFileAt that reads exactly the bytes asked for at an offset and retries on EINTR. It returns 0, errno, or a new sentinel, ofFileEndedEarly, set to -2 next to ofNotARegularFile's -1. Both sentinels are negative so they can't collide with system error numbers. I use pread instead of read because the texture loader needs offsets, and reading whole-file at offset 0 gives the same bytes. I'm splitting the compound if/else in the open function into early returns so that size is only written on success. readAt keeps its message for ofFileEndedEarly and uses strerror for the rest.

Some edge cases need care. ofReadRegularFile must still turn ofFileEndedEarly into EIO, because its documented return set doesn't include the new sentinel. If the resize fails, ENOMEM has to skip the read. The vector is still released on any error. Nothing reads past a zero-size file. The header comment needs to describe the size out-parameter and the new function. The texture file no longer needs sys/stat, unistd or cerrno. Tests should check that the size matches the file, that a file shrunk after opening gives EIO from ofReadRegularFile and "the file ended early" from the loader, and that a FIFO is still refused.